Removing signal models from pins has two problems. If the selected pins have different directions, Remove Model is refused with the mixed-direction error (KXTABLE-127). That check makes sense when assigning a model, but it is pointless when taking models off. When the pins carry no model, the three ways to remove one (the menu, the `removeModel` script word and the automation method) report different codes. Removal should work on pins of any mix of directions. Every route should report the same refusal, and none should move keyboard focus.

Both `RemoveModel` and `CommitRemoveModel` on the instance grid call `ModelRows`. That function takes the direction of the first pin that is not a vector row and returns -1 if any other pin differs. It does this for removals as well as assignments, so removing models from PGOOD and MCLK together fails. I'll add a `Directions` setting, `One` or `Any`, to `ModelRows`. With `Any`, each row is collected and the direction check is skipped. Only the two removal callers pass `Any`. I prefer this to a separate row collector because the header, hidden-row, diff-pair and vector-row filtering stays in one place. Assignment keeps the KXTABLE-127 refusal, and the existing test still asserts that.

The refusal codes are scattered. `NetModelWord`, `OnTclRemoveModel`, the matrix word path, `PinGridModelCommand` and `OnRemoveModel` all report "KXTABLE-267". `AutoRemoveModel` reports "KXPANE-484". I'll put a single constant in the shared header and use it everywhere. I'll keep the automation code, "KXPANE-484", because it is the one scripts already see. `AutoRemoveModel` has a further problem: on a pin grid it falls back to `grid->RemoveModel()`, which goes through the interactive route that sends a `selectWindow ccp` script. A method call has no interactive half, so it should commit directly through `IKXPinGrid::CommitRemoveModel`, just as the word does. That should also leave the keyboard focus where it was. While I'm in `NetGridModelCommand`, I'll replace the inline "KXPANE-178" refusal with `NoGridOfKind()`. That helper probably returns the same code, but I should check.

For tests, the existing pin test and the signal-model menu test need the new code. A new test should assign models to two pins of different directions and remove both in one word. It should check that both properties are gone, that undo brings back MCLK's SSTL_IN, and that redo removes it again. Then, with the same pins selected and carrying no model, the word, the automation method and the menu should all be refused. The automation and word refusals should carry KXPANE-484, `kx::focus` should be unchanged, and the undo steps should return the design to its saved state.